When I press "Save choice" on the Kls table with no row checked, the program quietly writes an empty Kls value into the NGO DEFAUL section of the settings file. On the next start that empty value is treated as the saved default, so the selection is lost without any sign of it. Saving with nothing checked should warn me to check a row and leave the file alone. An empty or blank stored value should count as having no default.

Right now SaveKlsDefault takes kls.LastCheckedRow(). When that is negative it uses an empty QString and passes it to IniWriteString anyway, so the key ends up present but blank. ReadKlsDefault only asks HasKey and then returns whatever ReadString gives it, so an empty or whitespace-only value comes back as a real default. Callers probably then look up a unit name that matches nothing. I'll fix both ends. On save, if the text (trimmed) is empty, I show a warning that names the Kls table and tells the user to check a row and press "Зберегти вибір" again, then return false without writing. On read, blank text returns std::nullopt, so files that already hold an empty Kls are handled too.

I check trimmed() and not only row < 0, because a checked row whose kUnitName cell is blank is just as useless. I keep the message in a file-level constant next to the functions. Tests should cover three cases. With nothing checked, the save returns false and leaves the file unchanged. A blank or whitespace Kls in the file reads as nullopt. A normal value still round-trips unchanged, including any surrounding spaces, since only the emptiness check trims.